The test that checks the compiled translation files translate correctly looks up "White balance", a phrase the interface is probably about to drop or reword. Once that happens the test would fail for reasons unrelated to loading translations. It should instead probe a phrase that stays in the interface and is translated in every shipped language.

Today `CompiledFilesTranslate` loads `app_<code>` from `ZEK_TRANSLATION_DIR` for en_US, zh_TW, zh_CN, es_ES and pt_PT. For each one it asks the translator for "White balance" in the "main" context and compares the result with an expected string. An empty result is treated as the untranslated English source. The test's real purpose is to prove that each compiled file loads and returns its own language. The particular phrase only serves as a probe, and tying it to "White balance" probably makes it fragile if that text changes.

I'll switch the probe to "System". It is a short, general word that is likely to stay. It still tells the locales apart: zh_TW expects 系統 and zh_CN expects 系统, so swapped Chinese files would be caught. The Spanish and Portuguese forms are both "Sistema" and plain ASCII, so pt_PT no longer needs `fromUtf8`. The English fallback on an empty translation stays as it is. I still need to check that every .ts file has "System" translated under the "main" context. Otherwise the non-English cases would fail.